At full quality, a palette encoding of a picture with exactly 256 colours is currently let through without being judged by its looks, as if it kept every pixel. It does not always: a full palette can return some colours slightly off. Such palettes should be judged like any lossy candidate. Palettes with room to spare for every colour, and palettes whose colour count the user asked for, should still pass unjudged.

HoldsEveryColour treats an undithered palette (or a lossless one) of an opaque image as keeping every pixel when traits.colours <= (1 << bitdepth). That makes a palette full to the last entry pass unjudged. But libvips' GIF writer can give a picture of exactly 256 colours back with some pixels up to two levels off, so a full palette is not truly lossless. I make the bound strict, so a palette passes only with room to spare. I do not drop the shortcut altogether: palettes with spare room really are lossless, and judging them would cost time for nothing. When settings.colors is below 256, the user asked for those colours, so that palette stays unjudged whatever it loses.

The test runs SameLookJudge::KeepSmallest on a lossless-palette WebP whose bytes are a different picture, so any palette that gets judged must be dropped. I want three cases pinned: 255 colours at kFull is kept, 256 at kFull is dropped, and 256 with colors = 64 is kept.